On POSIX builds, the file-conversion test cases that need a shared-reading hold show up as skipped on every run, because POSIX has no share modes. Those cases should simply not exist on builds that cannot set them up, so the skip list only holds real, environment-dependent skips.

Right now the parameterized Convert test instantiates every entry of kCases. Each case with a hold other than Hold::None asks the world's virtual CannotHold and skips with the returned reason when it is not empty. On Win32 that reason is always empty. On POSIX it is "POSIX has no share modes" for SharedReading. Whether a hold is possible is a fixed fact of the build, not of the runtime state the way a full disk is, so answering it from a live FileWorld at run time, inside the test, is the wrong place.

I'll make it a free function, CanHold(Hold), defined next to each NewFileWorld and declared in the shared header. The suite is then instantiated from a filtered copy of kCases. The virtual CannotHold and both overrides go away. Hold::None has to stay instantiable: Win32 returns true for everything and POSIX rejects only SharedReading, so it does. The disk-space skip remains. What needs checking is that the POSIX instantiation no longer contains any SharedReading case and that the Win32 run keeps them all.